Marking peaks and valleys currently overwrites each marked column's pixel count and height sum, so those columns lose their real statistics. Jumps are also stored as two column numbers, which repeat what the column position already gives. Each record should keep its true count and sum and only note which height it is valued by. The jump should be a plain yes/no fact about the data bands, and the stage checks should test this exactly.

Right now mark_extremes needs working_height. For each marked column it sets pixel_count to 1 and height_sum to the distance from the bottom row to the column's top or bottom edge, so column_value's mean becomes that edge. This loses the column's real statistics, which a later stage or a test may want. scan_columns also stores jump_from and jump_to as 1-based column numbers, although both can be worked out from the column's position. I will keep counts and sums as they are and record a ValuedBy choice instead. column_value then works out the edge height itself from working_height, so mark_extremes no longer needs that argument, and its callers in the tests change to match. The jump becomes a bool.

In the stage checker the old check only ran when jump_from was nonzero, so a jump that was never set went untested. The new check compares record.jump in both directions against whether the bands are apart: the top row below the previous bottom row plus one, or the bottom row plus one above the previous top row. Bands one row apart count as touching. The check still applies only when the previous column has data.